When rewriting an engine plot file fails part way, the message can come out as an unknown error. This happens when the system accepts only part of a write, for example because the disk fills up or a file size limit is reached, instead of refusing it. The user is told that something failed but not why.

The message should name the work file and end with the reason the system gives. A full disk should read in the program's own wording for file failures, the same wording used elsewhere. The original plot file must stay untouched, and no work file should be left behind.

FixupPlotFile writes the rewritten plot into a work file, plot.tmp, in chunks whose size the caller can set. On failure it reports the work file's name and a reason. The full-disk test checks that reason against the C library's strerror text for ENOSPC. File failures are now meant to be told through one shared table of reasons, in which ENOSPC reads "Disk full". That test therefore has to expect FileErrors::Text(ENOSPC) rather than the raw system string, or it will break as soon as the message wording moves to the table.

The gap is the short write. When write() returns fewer bytes than asked, it does not fail, so errno says nothing. Code that treats a short count as a failure probably reports whatever errno happens to hold, which comes out as an unknown error. One option is to assume a short write means a full disk and report ENOSPC. That would often be wrong: a file size limit or a quota gives a different reason. I would rather write the remainder again. If the remainder cannot be written, that second call fails with the real errno, and the message carries it. The other writers in the project are probably moving to the same shared path, so they need a look to confirm they handle the short count the same way.

To make a short write happen on demand, I lower RLIMIT_FSIZE to 16384 + 100 bytes with a chunk size of 16384. The limit then falls inside the second chunk. The input is checked to be larger than three chunks, so the write is certainly cut short. The default action for SIGXFSZ would kill the test, so I ignore that signal. I restore the saved limit right after the call and before any check, so a failed check cannot leave the process limited.

The test should pin down several things. The rewrite returns false. The failure names plot.tmp and ends with FileErrors::Text(EFBIG), the reason the system gives for the rest of the write. Only intra.plt remains in the folder, and its bytes still equal the input.